Several matrix and vector routines call back into host code partway through: OnChange, MathFeedBackProc and OnSortExchange. That code may resize a matrix, move its cells to new storage, or change the caller's source array. Today some routines keep going on stale sizes or cell pointers. The threaded Square lets MathFeedBackProc run alongside workers that are reading and writing the same matrices. CalcHatMatrix can finish with an X that no longer matches the inverse. Each routine should instead stop cleanly or work from a consistent snapshot, and the header should say which of the two it does.

Right now each routine defends itself differently, or not at all. Invert builds its own lambda for the Crout hooks, comparing FNCol and FNRow with N and each column's data pointer with the one it took. Square resizes Res and then computes, either serially or through RunColumnWorkers, with `this` and Res, and it never checks that either keeps its size. CholeskyDecomp reads Self's diagonal directly through Mat[C-1][C-1] while MatL->SetVal may fire handlers, and MatL may be Self. CalcHatMatrix inverts R, which runs MathFeedBackProc, then multiplies X by R without asking whether X is still the matrix that B and R came from. CopyFromArray hands the caller's array straight to the writer, so an OnChange between writes can alter what is still to be copied.

All of these share one cause. Host code runs inside the operation, and it can change a matrix's size or swap its storage. A routine that holds a size or a raw pointer across a callback must either re-check it or not depend on it.

I want one small facility for this: a guard that records a shape, or shape plus storage, and answers Intact(). Every routine then asks the same question, and Invert's hand-rolled lambda goes away. It needs private fields, so TMatrix and TVector each gain a friend declaration for the stamp template. The distinction between the two kinds of record matters. SortRows and the vector comb sort read through Mat or FVec afresh at each step, so only a new size should end them. Storage moved to new cells of the same size is harmless there, and the SortRows comment should say so. Invert holds column pointers, so for Invert a move counts as a stop. The doc comment currently mentions only resizing and should mention moved cells too.

The threaded Square needs the most care. The obvious fix, pausing the workers at every feedback pass, would cost about a column's time per pass. Instead, when MathFeedBackProc is set, the workers compute from a copy of Self as it was at the call, into a copy of Res's cells. At the end those cells are swapped back and Res->Resize(N, N) is called, which raises an event only if host code resized Res in the meantime. Without a feedback proc the workers use the real matrices as before. Before any of this, the Resize of Res can itself fire OnChange. So I check right after it: if Self's shape moved or Res is not N by N, the call returns false. The serial loop re-checks the shapes after each IncProcStat. When Self is the target, I swap the cells in before calling Resize, so a handler sees Self whole.

For the other routines: CholeskyDecomp reads the diagonal through GetVal, so a resize cuts the work short rather than reading out of range. CalcHatMatrix guards X around R.Invert() and returns false if X changed. CopyFromArray copies the source first, but only when an OnChange handler exists, and the copy goes through GuardAlloc so a failed allocation reports "not enough memory on heap". The vector version gets the same treatment, and QNormalize's comment should note that a resize during its sorts leaves the vector unscaled. The header text for Square, Invert, CholeskyDecomp, CalcHatMatrix, CopyFromArray and SortRows must describe all of this.

Tests should pin down the following. A threaded Square on a non-square matrix, with a no-op MathFeedBackProc, gives the serial result bit for bit. A handler that resizes makes Square, Invert and CalcHatMatrix return false. A CopyFromArray whose handler edits the source still writes the original values. A sort whose handler reallocates storage at the same size still completes.